When a wall's free height leaves less than 0.10 m of backfill, the wall is computed without soil and its depths are counted from the wall head. The printed results should then not label depths as measured from ground level ("ab GOK"). A layout sample for this case, W1 with a free height of 2.70 m and every print option, should guard the output.

Make_Wall_Results_Context works out whether soil is in use from Schichtanzahl and the Bodenprofil layers. It keeps that only as a local bool, using it to choose the profile and to zero the depth offset t. Any text that says where depths are measured from therefore cannot ask the context. The depth labels probably append " ab GOK" unconditionally, which is wrong once depths start at the head. I keep the decision in the context as boden. A small Depth_Reference helper then returns " ab GOK" only for walls with soil, so every label follows the same rule that chose t. Recomputing the condition at each print site would risk the two drifting apart. Whether the under-0.10 m backfill really clears Schichtanzahl or the profile still needs a look, as does the exact boundary at 0.10 m.

For the test I add a Free_Height(a) factory beside Thin. It takes the sample with All_Print_Options and sets Freihoehe. I register it as layout_w1_free_270 on W1 at 2.70 m, which leaves 0.05 m of backfill. Its pinned layout should show every diagram and table with depths that carry no ground-level reference.